The content builder of the tray's drop-down panel is one long function. It defines its button and row helpers as local lambdas and then builds every section inline: the update row, the notifications warning band, the status headline, the position hint, the positions list, the pause rows and the footer. Every section ends with its own two lines that add it and then a divider. That makes the order of sections hard to see and hard to change, and any new section means copying the same lines again. Break it into readable pieces. What the panel shows and how it behaves must stay exactly the same.

Right now buildContent creates the body widget and a zero-margin, zero-spacing vertical stack. It then defines three lambdas. The button lambda makes a ProminentButton or a plain QPushButton, sets the detail font, the enabled state, the accessible name and a fixed size policy, and wires clicked to choose. The row lambda makes a PanelButton. The rows lambda captures body and the row lambda by reference and fills a section with rows. After that come the sections, each built inline and each followed by stack->addWidget(section) and stack->addWidget(new Divider(body)). The only exception is the footer at the end, which has no divider under it.

The function is long because the helpers can only live inside it. They capture this and body, so nothing outside buildContent can use them. My plan is to make button and row private member functions. rows becomes a member too, and takes body as an explicit parameter in place of capturing it. Each large section moves into its own member that takes body and returns the widget: notificationsSection, statusSection, hintSection and positionsSection. Each keeps its current comment-worthy details. The warning text's palette keeps its shade from TiskoColors::warningText. The hint makes the dismissHint button flat and calls fitNames with the same width budget. The positions header keeps its margins.

I could leave the lambdas in place and only pull the sections out. But the sections need button and row, so those have to be members anyway. I could also have each section add itself and its divider to the stack. I prefer that each section only builds and returns its widget. A small local add lambda then puts the widget into the stack and, unless told otherwise, adds a Divider after it. That way the sequence of calls in buildContent reads as the keyboard order of the sections. The one place with no divider is visible as an explicit false on the footer.

Some edge cases need care. The update section still needs its PanelButton set to semibold after rows returns it, so that step stays in buildContent. The notifications band still dereferences notificationsButton whenever notificationsWarning is set, the same as before. The status section always appears, and its button only appears when statusButton is set. The hint and positions sections stay conditional on the same checks. Parenting must not change. rows parents its section to the body it is passed, and every section uses body, so ownership stays as it was. The dividers and their positions have to match the current output exactly: after update, notifications, status, hint, positions and pause rows, but not after the footer.

The header file also needs updating. It needs the new private declarations, forward declarations of QPushButton and PanelButton, and an include of vector for the rows parameter. Nothing outside the panel changes.

There is no behaviour change to test directly. A useful check is to build the panel content for several content combinations and compare the stack's child sequence, meaning the widget types and where the Divider instances fall. The combinations are: update present or absent, notifications warning on or off, hint with and without a dismiss choice, and positions empty or non-empty. The test should also confirm that the footer is the last item with no divider after it. Clicking a hint button or a row should still reach choose with the matching choice.